The almanac's event wording can't be translated. Sabbats, eclipses and their contact times, full-moon names, blue and black moons, and super- and micromoons are all English text, and some are assembled from fragments such as a kind name plus " solar eclipse" or a name, a comma and a season. A translator can't reorder or inflect fragments like these. Every such phrase should be a whole, translatable string, while event ids stay the same. Eclipse events should also record when the eclipse can be watched from the user's place, not only whether it can.

Right now this file writes every event's words as plain English. `SabbatEvents` joins `sabbat.name` with `sabbat.season` using ", " whenever the season isn't empty. `eclipseEvent` builds its words from `EclipseKindName(kind)` plus " solar eclipse" or " lunar eclipse". The contact labels passed to `addContact` are bare literals, and so are the twelve moon names, Harvest and Hunter's Moon, Blue and Black moon, and the four supermoon phrases. Nothing marks any of these for extraction, and the glued phrases can't be translated as units in any case: German or French may need a different word order, or an adjective that agrees with its noun.

I'll keep the English source text as what the events carry and mark each phrase with `LUNARA_TEXT` under an "Almanac" context. The display layer then looks the text up through `eventWords`, which is meant to give every window the words in the user's language. The other route this code suggests is translating inside the almanac. That would tie the sky code to Qt and leave translated text in events that reminders and ids also read, so I'm not taking it. Storing the source string keeps the almanac independent of the locale, and the phrase itself works as the translation key.

For sabbats, the name no longer does double duty. `name` stays as the identity, because the id is built from `lower(sabbat.name)` and ids must not change. A new `words` field holds the full phrase, for example "Ostara, the spring equinox". Each solstice and equinox sabbat appears twice in the wheel, once for the north and once for the south, so I'll define them once as constants. For cross-quarter days the name and the words are the same marked string. Eclipse wording becomes a lookup table indexed by `sky::EclipseKind`, one table for solar and one for lunar. Combinations that never occur, such as a penumbral solar, annular lunar or hybrid lunar eclipse, keep their plain text unmarked so translators aren't asked for them. The index assumes five kinds in that enum order, which I still need to confirm against the enum.

The second need is that reminders and lines should be able to say when an eclipse is visible, not just whether it is. For a solar eclipse seen from the place, the visible span is `here->partialStart` to `here->partialEnd`. For a lunar eclipse I split the visible span into phases. The umbral case runs from partial start to totality start, then to totality end, then to partial end, falling back to the end wherever there is no totality. The penumbral case is a single interval. The eclipse is seen from the first phase the moon is up for, and `seen` becomes whether that start is nonzero. Zero-length phases are skipped by requiring each phase's start to be strictly before the next. Since `seenFrom` of 0 means "not seen", that depends on real contact times never being zero, which holds for any practical date.

Elsewhere, the event-words code has to translate `e.words` with the "Almanac" context and stop lowercasing `EclipseKindName`. Planet names and signs get their own contexts, and the reminders need similar treatment. The translation catalogue has to pick up all of these new source strings.

Tests should pin down that the English words are unchanged: "Ostara, the spring equinox", "Beltane", "Total solar eclipse", "Partial lunar eclipse", the contact labels, and the moon names in both hemispheres. They should also check that ids such as "sabbat-ostara-…" and "eclipse-lunar-…" are unchanged. For lunar eclipses, a test should cover a case where the moon rises partway through, so that `seenFrom` lands on a later phase boundary and `seenUntil` on the partial or penumbral end. Another should cover an eclipse the moon is never up for, so that `seen` stays false.